Some parts of the program still do their own low-level file handling instead of going through the shared whole-file code. The page-setup store is created with its own temporary-file-and-link routine, and the INI reader has its own read loop. Both duplicate logic that already exists, with small differences between them. I want every file the program reads or writes to go through the one shared place. A missing file must still be told apart from a file that cannot be read. Callers must still be able to word errors in their own terms using the system's error number.

Today the shared file code has `writeFileAtomically`, `copyFileAtomically` and `readFile`, and all of them report trouble only through the text of a `WriteError`. `readFile` throws as soon as `open`, the directory check or a `read` fails, so a caller cannot tell "no such file" from "permission denied" without picking the message apart. That is probably why the INI reader keeps its own open/fstat/read loop, which returns Missing for ENOENT or ENOTDIR and Failed otherwise. It is also probably why the printer settings code keeps its own `FdCloser`, its own `WriteAll` and its own mkostemp/link/rename sequence, since it needs the raw error number to build its own message.

The root need is for `WriteError` to carry the error number. I give it a `code()` that defaults to 0, with the number passed in wherever it is known. In `writeAll` I also take `errno` into a local before building the message. The string concatenation allocates, so reading `errno` afterwards could probably pick up a different value.

For reading, I move the open/fstat/read loop into a helper that returns 0 or an error number instead of throwing. On top of it, `readFile` throws with that code, and a new `readFileIfPresent` returns none for ENOENT or ENOTDIR and throws for anything else. Catching the exception and testing the code inside `readFileIfPresent` would also work, but returning the number keeps the common "absent" case free of exceptions. A directory at the path still yields EISDIR and still raises, which matches the INI reader treating it as Failed. One difference remains: when `fstat` itself fails, the helper goes on reading rather than giving up, as it did before.

For creation, I lift the printer store's routine almost as it is into `createFileAtomically`. It starts with an `lstat`, so anything at the path, a dangling symbolic link included, means false. The data then goes into a `mkostemp` file next to the target, which is written and fsynced. It is then linked under the real name, because `link` never replaces an existing file. On EPERM, ENOTSUP or EOPNOTSUPP it falls back to `rename`, which still gives a whole file but loses the guard against a file made in the same instant. The temporary name is always unlinked afterwards; after a successful rename that unlink simply finds nothing. EEXIST becomes false, any other error becomes a `WriteError` with its code, and on success the folder is fsynced. Errors from `writeAll` arrive as exceptions, so I catch them and keep only their code, letting one cleanup path handle every failure.

The callers then shrink. The printer settings code keeps its symlink_status check and folder creation, calls `createFileAtomically`, and rewraps any error through `CreateError` using `e.code()`. The INI `readWhole` maps none to Missing, a value to Ok and a `WriteError` to Failed. Both lose their fcntl and stat includes, and the INI reader also loses unistd. The header comment should now say this module is where every file is read and written.

Tests should pin down several things. A missing file, and a path under a missing folder, give none from `readFileIfPresent`. A directory at the path raises with `code()` equal to EISDIR. `readFile` on a missing file raises with ENOENT. `createFileAtomically` returns false and leaves the old content when the file exists, and also returns false for a dangling symbolic link. It writes the full data on success and leaves no `.XXXXXX` temporary behind either way. A failure such as an unwritable folder raises with a nonzero `code()`.